Closing the scene window in the monkey test can crash or report false failures. While the form is torn down, its chess engine parks the worker and may still deliver a posted move or promotion. The monkey's move watchers then run against a half-destroyed test world and count or check a move that belongs to no live game. A window being let go should still hand such late moves to the form's own flow. It should not count them in Moves or Promotions or pass them to the checks, so that runs end cleanly.

In OpenForm I wrap the engine's OnLegalMove and OnPromotion so that each move first goes to the flow's handler, is then counted if the flow's stale-reply count did not change, and is passed to world_->Checks->MovePlayed. CloseForm folds the check counters into the totals, clears the synchronize hook and then calls world_.reset(). That destroys TWorld's members in reverse order of declaration, so Checks goes before Form. When the form's destruction makes the engine park its worker, a posted move can still reach my wrapper. By then Checks may already be gone, and world_ itself is probably already null, because the handlers reach everything through this->world_.

I want the handlers to stop depending on world_ and to know when the world is closing. They will capture the raw TWorld pointer, which stays valid until TWorld's destructor runs. TWorld gets a Closing flag, which CloseForm sets right before it resets Form explicitly and only then resets world_. Form is therefore destroyed while Checks and the TWorld are still alive. I could simply drop the handlers before closing, but the flow's own handlers are chained inside mine, and the flow should still see a late move while it shuts down. So the move handler still calls flowMove and only returns early when Closing is set, before it counts or checks. The promotion handler still calls flowPromotion and skips its ++Promotions. The stale-reply snapshot is still read through world->Form before the flow handler runs. Whether Form is still reachable at that moment during its own reset needs a look, depending on when the engine delivers the parked move.

Tests should close a window while an engine move is pending. The run should not crash. Moves and Promotions should not increase for that late move, and no fault should be reported from it. Normal moves during the game should still be counted and checked as before.